Modal analysis with OpenSees' default eigen solver sometimes returns garbage such as 6.9e-310 or 0.0 as if it had converged. This happens when it hits its iteration limit, for example with two equal eigenvalues and one mode asked. Callers then get wrong periods silently. The analysis should recover a correct answer or fail with a clear error. Ctrl-C pressed during a solve should also be honoured.

Today `eigenvalues` trusts whatever the default (ARPACK) solver answers. OpenSees may print "Maximum number of iteration reached" and still hand back values like 6.9e-310 or 0.0. A symmetric building whose X and Y modes coincide triggers it when only one mode is asked. I'll treat an answer as suspect when OpenSees said so, when a value is not finite, or when a value is below DBL_MIN in size. Zero counts too, since no mass-and-stiffness model gives exactly that. A suspect answer is re-solved with the same solver asking one, then two more modes. A larger search converges, and its first modes are the ones wanted, so I keep the first clean answer and cut it to the modes asked. Falling back to the full solver is tempting, but with rigid floors its result depends on the constraint handler in the domain: Penalty gives 1.0, Plain gives zeros. If nothing is clean, RuntimeError lists each solve, what it gave, and the way out (ask more modes). The header comment documents this.

OpenSees' eigen holds Python off, so a Ctrl-C during it is lost until the caller's next line, possibly a `with` exit. The fix is to check signals after each attempt and after each wrapped function returns. Tests should pin the recovered value for the symmetric case and the RuntimeError wording.